The SDL back end produces no sound. The backend contract now asks every back end for a sound output, a shared mixer of PCM buffers. The headless back end provides one that tests advance by hand. The real back end still has nothing behind it, so a program running on SDL cannot play a buffer or watch its cursors move. I want the SDL back end to play the program's sound through the machine's audio device in real time, so that a buffer played on a real back end runs to its end. When there is no audio device, it should report that sound output is missing.

The SDL back end already manages its subsystems as members: video and joysticks are opened lazily and declared before the things they serve, so those close first. Sound needs the same treatment. I need an audio Subsystem, plus one mixer shared by every sound device in the program and kept alive only while someone holds it. The headless side keeps a weak_ptr to the mixer in its script and hands the same one back while it lives. I'll mirror that here with a weak_ptr guarded by its own mutex, because devices may be created from more than one thread.

I'll open the SDL device in the mix's own format: kMixRate, signed 16-bit system order, stereo. That lets SDL do any conversion to the hardware format and keeps the mixer format-agnostic. The callback is a static SDLCALL function that casts userdata to the mixer and calls Mix with the byte length divided by four, since one stereo frame is two 16-bit samples. The order of teardown matters. The callback must never touch a freed mixer, so the shared_ptr's deleter closes the audio device before deleting the mixer; SDL_CloseAudioDevice guarantees the callback has returned. Until the device opens, a unique_ptr holds the mixer, so a failed SDL_OpenAudioDevice frees it, and the function returns null just as it does when the audio subsystem won't start. I unpause the device only after the weak_ptr is set.

A test should run SDL with the dummy audio driver, which plays in real time without hardware. It should create a sound buffer that is not a whole number of frames, play it, and wait until it stops playing. Then it checks that the play cursor stands at the buffer's full byte length, 11025. That proves the callback really drives the mixer to the end.